When a regional manager or building dean is added from an area's or building's list, the master's key is already filled in. Its name and other copied columns stay empty until the clerk picks the master again. The new record should show the master's details straight away. Once a dean is saved, its building should be locked.

Today MasterChoice only copies the master's columns inside chosen(), and the window passes the column list on every call. On load, fixOnLoad() only locks the key column, when the window is opened under a master or, with fixedOnceStored, once the record is stored. It never fills anything in. So a record added under a list has the key but a blank regionalname, or blank buildingname, address and roomtype.

I want the list of copied columns given once, in the constructor, and the lookup split out into a private copyFrom(row, key). Both load() and chosen() then use it. Passing the list into load() as well would repeat it at every call site. load() copies only while adding and only when the key is not null. That leaves stored records alone, since their copied columns should already be filled. chosen() keeps its rule: an unknown or non-numeric key empties the columns, and the return value still reports a change of master. BuildingDeanWindow should also call load(true) on recordSaved, so the building is locked once the dean is saved. Tests should check that a row added under a list comes with the master's columns filled in, that an edited row is left as it is, and that the building is locked after saving.